The process window used by the pipeline's stages assumes the host always opens and closes it. When the host refuses to open the window, or refuses to close it, phases, values and cancel checks are still sent. A later command then opens a second window on top of the first. Progress calls should reach the host only while a window is really open, and a window left behind by a refused close should be dealt with before a new one opens.

Right now the scope opens the window with 'IPWD' and closes it with 'CPWD', and it ignores both answers. HostStageProgress sends 'SPRP', 'SPRV' and 'CANC' whether or not a window exists. When the user cancels, Step closes the window, and then the destructor sends 'CPWD' a second time. A failed open therefore leaves the stages talking to nothing. A refused close leaves a window that the next command's 'IPWD' opens on top of.

I'll keep one global flag that is set only when 'IPWD' succeeds and cleared only when 'CPWD' succeeds. I'll keep a second flag for whether 'SPRP' took the current phase, so that 'SPRV' is not sent for a phase the host refused. Both the open state and the close will be exposed as free functions, and all three close sites will call that close. The other approach would be flags per scope. But the host allows only one window, and a window left open from an earlier command has to be visible to the next one, so I'm going with global state.

On construction, the scope first closes any leftover window. If that close is also refused, the old window stays in use for this command. With no window open, Step returns true, so the stages run uncancelled. Tests should cover these cases: a refused 'IPWD', where no progress calls are sent and Step is true; a refused 'CPWD' followed by a new scope, where no second 'IPWD' is sent; and a cancel, where only one 'CPWD' is sent.